A command handler can find out which access rules admitted its call, but it cannot find out what those rules allow or deny. The scope lists the rules name, and the global scope of the command's plugin or of the program's own commands, are not available to it. A handler should be able to ask for the scope of its call and get those allow and deny lists. It needs them to narrow what it does, for example to which paths.

Today Invoke carries the app handle, the command, the body, the window and webview labels, the resolver, and the grants that admitted the call. Nothing on it reaches the access rules themselves. The scope lists live in the authority's command_scopes (keyed by a rule's scope_id) and in global_scopes (keyed by manifest). Those rules sit behind a mutex, so a handler cannot safely reach into them alone. I plan to give Invoke a small source: a pointer to the AccessAuthority, a pointer to its mutex, and the manifest name, which is the plugin's name or "__app-acl__" for the program's own commands. Invoke::scope() then takes the lock only for the lookup and asks the authority for the lists.

I prefer a lazy lookup to copying the lists into every Invoke at dispatch. Most handlers never ask, and the lookup happens under the lock only when one does. The new constructor argument gets a default, so callers that build an Invoke without it still compile. A null authority, as in unit tests without rules, yields empty lists, and a null mutex skips the lock. Grants with no scope_id, or with an id missing from command_scopes, add nothing. dispatch_ipc has to fill in the source. A test should check that an unscoped call gets empty lists. It should also check that the order is command scopes in rule order, then the manifest's global scope, that other scopes and manifests are left out, and that the mutex is free again once the handler has the lists.